When a hash is attached, LineReader::ReadLine goes over each line twice. It scans once to find the line feed, then again to add the line's bytes to the hash. Reading hashed input should cost a single pass over the bytes. The lines returned and the final hash value must stay exactly as they are now.

Right now ReadLine finds the next '\n' from m_pos. It caps that index at the last byte of the buffer and adds one, so the slice includes the LF, or runs to the end if there is none. Then, if m_hash is set, it passes that slice to m_hash->Add. Every hashed byte gets read twice: once by find and once by the hash chain. The chain is the slower of the two, so the LF search could simply ride along inside the hashing loop. My plan is a hash method that feeds bytes up to and including the first LF, or all of them if there is none, and returns how many it fed. ReadLine will use that count as the line length when hashing. Without a hash, it keeps the find-and-min path, now applied to the rest of the buffer.

The two paths have to agree on length. That covers a line ending in LF, a final line with no LF (length equals rest.size()), and an empty line that is just "\n" (length 1). AtEnd guards against an empty rest, so rest.size() - 1 cannot underflow. Stripping the '\n' and then '\r' is unchanged. A test should read CRLF, LF and unterminated lines, with and without a hash. It should check that the lines match and that Value() equals the value from feeding the same bytes through Add.